When a project is test-run from the editor (runmode.ini points at a project file), the game's own script instructions for saving, resuming and resetting should have no effect. Today a test run can write a save file, resume from an existing save, or start a second copy of the game. That can clobber the player's real saves and turns a quick preview into something unexpected. A test run should step through such instructions harmlessly and exit normally. Existing save files must stay untouched and no new ones may appear.

A test run is launched through runmode.ini, which names a project such as ./projects/t.prj. The script handling of save_x, save, resume and reset needs a look, because it probably doesn't know whether it is in that mode. If so, save_x(3) would write curr3.dat, resume() would load curr0.dat if it exists, and reset() would spawn a fresh instance of the game. In an editor preview none of that is wanted, since the saves in the game directory belong to real play.

I'd rather guard these instructions at the point where they execute, keyed on the test-run flag, than try to filter them out of the script when it loads. Guarding at execution keeps the step count and control flow unchanged, so the script just falls through. reset is the hardest case: it must neither relaunch nor set an exit request, or the test run would end early. resume must also not touch or rename curr0.dat. Any other save variants that share the same code paths should get the same guard.

The test writes a preexisting curr0.dat with known contents and a minimal project whose script calls all four instructions. It then runs the binary with QUARN_FAST, QUARN_STEPS=3 and a dump file. It checks that the process did not time out and exited with code 0. The dump should show exit_request -1 and steps 3, proving that nothing asked to quit or restart. Finally, curr3.dat must not exist and curr0.dat must still hold "kept as it is".